Each of our benchmark programs (the Huffman/graphics one, the audio music one, the game-check one) carries its own copy of the logic for finding game data. Each looks for the shareware folder or WOLF_GAMEDATA, and if that is missing it writes a sample game to a per-process temp folder. The copies have drifted apart. I want one shared way for benchmarks to get game files, so they behave the same and stay easy to maintain.

Right now the Corpus constructor in the Huffman benchmark works out the folder itself. It starts with the project's shared/gamedata/wl1 path, built from __FILE__, and lets WOLF_GAMEDATA override it. It checks for VGAGRAPH.WL1. If that file is missing, it creates wolfbench-<pid> under the temp directory, writes only sample graphics there, and switches the extension to .WL6. The audio benchmark checks AUDIOT.WL1 and writes only sample audio. The check benchmark checks VSWAP.WL1 and writes all four sample sets. So each copy uses a different probe file, temp folder name and set of sample files. Worse, a folder holding only part of the real game could make one benchmark use real data and another use sample data.

I will move this into a single bench::benchGame() that returns a BenchGame. It exposes folder and a file(stem) method that adds the right extension. The Huffman corpus then just asks for VGADICT, VGAGRAPH and VGAHEAD by stem, and name comes from the same path. The audio and check benchmarks change the same way. The includes for getenv, getpid, fileExists and samplegame go away.

The shared helper probably needs to be lazily initialised once per process. The sample fallback should write every file kind, so any benchmark finds what it asks for. A test should confirm that file() gives .WL1 paths for real data and .WL6 paths for sample data, and that those files exist.